Several source files each carry their own small RAII wrapper for a Windows resource: a global memory block, a critical section, a file handle, a registry key. The wrappers overlap and drift in naming and behaviour. This image-stream code should use the project's common scoped wrapper for global memory, so ownership is handled one way across the codebase, without changing what the stream does.

Right now `StreamOfCopy` relies on a file-local `ScopedGlobal`. Its constructor calls `GlobalAlloc(GMEM_MOVEABLE, cb)` itself, and its destructor calls `GlobalFree` when the handle is non-null. It offers `Get()` and a `Release()` that hands ownership away. The shared wrapper I am moving to takes an already-allocated `HGLOBAL` instead of a size. So the call site now does `GlobalAlloc(GMEM_MOVEABLE, cbData)` itself and passes the result in, and the `GMEM_MOVEABLE` flag stays exactly as before. I am not writing a new allocating constructor into the shared type, because adopting an existing handle matches how the other common wrappers work, such as the handle wrapper built from `CreateFileW`'s result.

The existing early-out on `!block.Get()` still covers a failed allocation. The `GlobalLock` failure path still returns `nullptr` and lets the wrapper free the block. What I still need to check is that the shared `ScopedGlobal` has a `Get()` and a `Release()` with the same semantics, meaning it returns the handle and clears it. The rest of `StreamOfCopy` probably gives the block to a stream that frees it on release, and that hand-off depends on `Release()` working that way. A test should pin down three things: the stream's bytes equal the input, the block is owned by the stream afterwards, and none of the failure paths double-free or leak.